The SQL for operation kinds is built from raw strings scattered through the code, and the reserved kind ids are bare numbers. The statements should live in one shared place and be passed around as prepared statement objects, so every caller runs the same vetted text.

Today `KindCountSql` returns a `QString` made from one fixed literal, and `AddKind`, `RenameKind` and `DeleteKind` each write their own text inline. `DeleteKind` passes a table name and an SQL condition fragment to `db::DeleteUnlessUsed`, which joins them into a delete statement and a count statement. The reserved-kind checks compare against the literal ids 7777, 7778, 7782 and 7783. The helpers in db that count or refuse, such as `CountOf` and `RefuseIfExists`, and `DeleteUnlessUsed` itself, are moving to take a `db::Statement`. So the header has to return `const db::Statement&` and include "db/Statement.h". Returning by value would copy the statement each time. A reference into the shared statement set keeps one instance that lives for the whole program.

Callers of `KindCountSql` will probably still pass it straight to `CountOf` with `KindCountParams`, but I need to check each call site. The same switch from `QString` to `const db::Statement&` applies to the group list, product and report headers. A test should pin down three things. The kind count must still exclude `:exclude` and compare the upper-cased `:vid`. The reserved-id predicates must keep the same membership as before. `DeleteKind` must still refuse a kind that is in use, and answer false when the kind is already gone.